The RTF documents the program writes open with a bare "{\rtf1" and no font table. Their text still picks fonts by number: \f0 for the left side of a page, \f1 for notes, \f3 for the built letterhead. With no table to resolve those numbers, WordPad or Word shows the page in whatever default face it picks, while the printer draws it in other faces. Every generated document should declare the faces it uses, so that a word processor shows the page as it will print. The letterhead, footer and paper lines should otherwise stay exactly as they are now.

Right now IniciaRtf prints a bare "{\rtf1" and then the paper line, the empty paragraphs, the footer and the letterhead. Other writers open their files the same way: the envelope sender routine, the pet shop's addressing document, and probably others. The bodies mix \f0, \f1 and \f3 runs. The letterhead line in these tests uses "\s1\f3\fs36\b\qc", and a document body can say "\f0 LADO ESQUERDO" and "\f1 Obs.". Nothing tells a reader what those numbers mean, so when our rtf::Parse reads a run it has no face name, and a word processor falls back to its own default.

The fix belongs in the opening itself, since every document starts there. I'll put the whole opening in one function, AberturaRtf, in the documents' RTF services. It returns "{\rtf1", then \deff2, then a font table: \f0 Courier New, \f1 Times New Roman, and \f2 through \f4 all Arial. IniciaRtf and the other writers call it instead of printing the literal. I could add a separate font-table line after the opening, but that would put one more line into every golden file and every line-by-line expectation, and callers like the addressing menu that glue "\par " onto the same line would need separate handling. Keeping everything in one string avoids that. The default font \deff2 covers \plain text, which has no \f of its own, so "Texto do documento" resolves to Arial too. These faces are the ones the printer already maps to Liberation Mono, Serif and Sans, so screen and paper agree.

Mapping \f3 and \f4 to Arial as well is deliberate. The built letterhead uses \f3, and I have no evidence that anything relies on \f4 being different. It is cheap to declare them both so no number is left unresolved. A separate but related concern is the writer for the dialogs: it emits "MS Sans Serif" as the face name, which no word processor has, and it should name it Arial too. That lives elsewhere, with its own writer test.

Many expectations hard-code "{\rtf1" and all of them must change. In this test file, the paper-code cases, the empty-paragraphs case, the user's letterhead copy, the built letterhead's first line and the empty-letterhead case all get rebuilt as AberturaRtf() plus the same tail. The report tests for e-mail lists, due-vaccine letters and envelopes, and the counter window's addressing test, need the same change. The golden file cabecalho_simples.rtf compared by ExpectGolden probably also needs regenerating, since its first line changes. I'll check that when I run the suite.

The new test should pin down the behaviour, not the string. I'll fill in the clinic, write a document through IniciaRtf on A4 with a body using \f0, \f1 and \plain, parse it with rtf::Parse, and check two things. Every non-blank run in the paragraphs and the footer must carry a non-empty face, skipping whitespace-only runs via vb::Trim. The set of faces must be exactly Arial, Courier New and Times New Roman. Then I'll print the parsed document through a PdfPrinterScope and read the embedded fonts with pdffonts. That needs a small FontsIn helper in the PDF test support, which strips the subset prefix, and the scope's Files() has to become public. I expect the five faces LiberationSans, its Bold and BoldItalic, LiberationMono and LiberationSerif.

That last check ties the declared names to what the printer actually embeds. If anyone later changes the table or the printer's face mapping, the screen and the page can no longer drift apart unnoticed.